Writing a set of staged result files is slow because every file is synced to disk one at a time, each as soon as it is closed. The wanted outcome is that the whole set is flushed to disk together at commit. Nothing may become less durable: no final name is replaced before its data is synced, and failures still discard everything.

Today StagedFiles::Close does several things in order: it fcloses the stream, calls SyncFile on the descriptor if no error was recorded, closes the descriptor and marks the entry closed. So every result file pays for its own sync in the middle of the run. I want Close to fclose the stream and mark the entry closed, but leave the descriptor open. Commit then closes any streams still open, runs one loop that syncs and closes every remaining descriptor, and only after that discards the set on failure or renames. The first sync usually pushes the data of all the files out at once, so the later ones are cheap. Renames still come after every sync, so I keep the ordering the durability depends on.

Commit's loop skips entries whose fd is already negative. Once anything has failed, it stops syncing but still closes every descriptor, so Discard finds nothing open. A close that fails with EINTR still counts as fine. Close's return value now covers only the fclose and earlier write errors, and a sync failure shows up at Commit instead. The header comments on Close and Commit, and the comment on CloseResultFile, have to stop promising a sync on close. Tests should cover three cases: a sync failure at commit removes all the temporaries and touches no final name, every descriptor ends up closed on both the success and failure paths, and Close no longer syncs.